Entries in a shift cycle are kept at whatever length they have in the file, so a single entry can run to nearly the whole allowed file size. That text ends up in the calendar unbounded. Each entry should be shortened to a fixed maximum number of characters when the cycle is read. The cut must fall between whole UTF-8 characters, must not leave a blank at the end, and spaces around an entry must not count. A file at the size limit holding one huge entry should still load.

Today `ParseShiftCycle` splits the text at semicolons, trims each piece with `TrimWhitespace` and stores it whole in `entries`. The only bound is the file size that `ReadBounded` enforces, so one entry can be almost that large. I want a per-entry limit, `kMaxShiftEntryChars`, applied as each piece is stored. The limit counts characters, not bytes. A byte cut could split a multi-byte sequence and leave invalid UTF-8. So I count only lead bytes, meaning bytes that are not of the form 10xxxxxx, and cut just before the first lead byte past the limit. I trim before cutting so that surrounding spaces don't use up the budget. I trim again after cutting, because the cut can land right after a blank. I keep long entries rather than refusing the file, since the rest of such a file is probably fine.

The parse tests should pin down four cases, and the entry count must stay 4 throughout. An entry a few characters over the limit comes back cut to the limit. A run of two-byte 'è' longer than the limit keeps exactly twice the limit in bytes. An entry whose cut falls just after a space loses that space. An entry padded with spaces keeps its full limit.

The load test covers a file of exactly the maximum size holding one entry. It should still be accepted with start 1, and its entry should be cut to the limit. The switch in `ReadBounded` from `ifstream` to a descriptor opened with `OpenForReading` still needs a look, so that pipes and folders stay refused.